When the server drops a kept-alive connection just as the next request arrives, before sending any byte of an answer, the fetch fails today with a "closed gracefully" error. The caller has to fetch again to get the page, even though the server never saw or answered that request. The client should instead send the request once more on a fresh connection and return that answer, whether the server closed or reset the connection. If part of an answer already arrived before the drop, there must be no second try, and the fetch should fail as before.

In the hostile server matrix, a row is a list of fetches. Each fetch carries an address, an optional single `Reply` the scripted server gives, and the expected outcome. The row "close of the kept connection as the request arrives" captures today's behaviour. The first fetch leaves the connection open. The second gets `Server::close("")` and expects `closedGracefully`. A third fetch is then needed to get "three" on a new connection. So a stale kept connection costs the caller a failed fetch. That is the behaviour I want to change in the client: if the request goes out on a reused connection and the connection ends before any answer byte, the client reconnects once and sends the request again.

That fix breaks the test model. One fetch may now cause two requests at the server: the one that meets the dead connection and the retry. `std::optional<Reply>` can only say "one request" or "none". I'll replace it with a small `Replies` holder around a vector of `Reply`. It has a default constructor meaning none, an implicit constructor from one `Reply`, and one from an initializer list. Because of the single-reply constructor, every existing row that writes `Server::keepOpen(...)` in that position still compiles unchanged. Rows that used `std::nullopt` to mean "nothing may reach the server" become `{}`. I considered a second optional field for the retry answer. It would be awkward, and it would tie the test to exactly one retry. A list says what the server sees, in order.

The driver loop now enqueues each reply in the list and bumps `requestsExpected` once per reply, not once per fetch. The existing check that the server got exactly the expected number of requests then shows whether the retry happened.

For the rows, the close case becomes two fetches. The second carries `{Server::close(""), Server::keepOpen(ok("two"))}` and expects page "two". The trailing number stays 2, which probably counts connections: the first one and the fresh one for the retry. I'll add a twin row with `Server::reset("")`, since a reset at that moment is just as much "nothing was answered" and should be retried the same way. The client side needs to treat both the graceful close and the connection-reset socket error as retryable, and only on a reused connection. On a fresh connection, a drop is the server's real answer and retrying would hide it. The existing reset row on the first request still expects error 10054 with a count of 1, and that must keep passing.

The important edge is a partial answer. If the server sends `okLine` and then closes, the request was at least partly processed, so resending it could repeat side effects. The new row "a kept connection dropped after part of an answer: no second try" enqueues a single reply for its second fetch. It expects the failure `EIdException` "Undefined situation" with a count of 1. Because of the request count, a retry there would show up as an extra request to the scripted server and fail the row.

Other places to check are the idle-close row, which already expects a new connection after a pause, and the rows that refuse addresses and ports before sending. Those now use empty `Replies` and must still expect zero requests. The retry must also happen at most once: if the fresh connection drops too, the error surfaces. A row for that would be worth adding later.